The in-process loopback test chip cannot stand in for a real fixture in station-mode tests. It always picks its own "loopback:chip-N" name, so it cannot be opened by a path-like name the way the command line takes it. Tests cannot drive the host's modem-status inputs, such as a board-present line, and cannot check how much the host sent. These are needed to test waiting for the next board.

Today `LoopbackChip::Start` always makes its name from a static counter and registers "loopback:chip-N". `MakePort` hands out a fresh port on each opening and keeps it in `port_`. Nothing lets the test set the port's modem-status inputs. `FromHost` queues bytes into `rx_` without counting them. The station tests need to look like a real fixture. The port should be named like a device path. The fixture's board-present signal should be a modem line that the test raises and drops. The test also needs to tell whether the host sent anything while it was supposed to be waiting.

I'll give `Start` an optional name, keeping the counter name when it is empty so the existing callers don't change. The modem lines have to survive reopening, because a station closes and reopens the port between boards. So I'll keep them in the chip as `modemLines_`, apply them to each new port inside `MakePort` under the lock, and push them live to `port_` when they change. The byte count likewise spans every opening, and it is read under the mutex. Tests should pin down two things. A board-present line set before the port opens is seen on opening. The byte count stays flat while the station waits.